Two declaration cases come out wrong today. A placed `bit` variable's placement expression is read as an ordinary address when it should be read as a bit number. And a struct, union or enum tag that is only named as a declared object's base type is never marked as used. Declarations of bit variables and of tagged types should be handled correctly.

In decl_placement the placement expression is always parsed with EC_PLACE, whatever the symbol's type. For a symbol whose base code is B_BIT, the value after the placement is a bit number, not a byte address, so the parse context should depend on type_base_code(s->type). I choose EC_BITNUM in that case and leave every other type on EC_PLACE. The constant check and the rest of the function stay as they are.

In decl_one, after decl_move_function_quals, nothing looks at the tag of the underlying base type. So a tag used only as `struct s *p` or `struct s a[3]` is probably reported as unused, or left out of the output. I walk down the sub chain to the TY_BASE node and set F_USED on its tag if it has one. Doing it here covers pointers, arrays and functions in a single place. I must check for a null base and a null tag. Tests should cover a placed bit variable and a tag used only through a pointer declarator.